Restoring a backup currently overwrites the database in place and keeps no copy of what stood there before. If the user restores the wrong backup, the earlier data is gone. Restoring should keep the replaced database beside the restored one, or beside the server's container for a server database, and tell the caller where that copy is. A damaged file that is not a database should also be kept as its raw bytes. When a restore is refused, nothing may change. For multi-volume backups, the caller should be asked for the next volume instead of the restore simply failing when the file is absent.

Today `restore` unpacks into a scratch folder and checks that the database file is there. It verifies it with `DatabaseCreator::verify`, then hands it to `DatabaseSnapshot::forLocation(target)->restoreFrom`, which replaces the current database and keeps nothing. The need-disk handler only checks whether the next volume file exists and fails if it does not. No caller can prompt for it, and `TBackupFile` no longer falls back to its own dialog, so nobody asks.

I want one step that checks the restored file, keeps the earlier database, and replaces it, so a refusal at any point leaves the target untouched. Copying the old file beforehand inside `restore` would duplicate logic the snapshot already has, and it would not handle a server target. So I delegate to a replacement object. For a file database it keeps the earlier one in the target folder; for a server it keeps it in `unpackFolder`, beside the container. I record its `previousPath()` even when the replacement fails, and clear it at the start of every restore so a stale path never survives. A missing database in the container should report the same "invalid backup" wording the replacement uses, so I prefix that shared text. When a caller supplies an `m_onNeedDisk` callback, its answer decides `continueRun`. Without one, the existing file check remains.

Edge cases: when the target folder is empty there is nothing to keep, and `previousPath()` must be empty. When the existing file is random bytes under another spelling, it cannot be snapshotted and must be kept byte for byte. After a crashed writer, the kept copy should be the database as its journal restores it. Tests should pin the folder listing after a normal restore, the row count of the kept copy, and the empty path for an empty folder. They should also cover the caller being asked for the next volume, and a set of refused restores that change nothing.